The emulator's human-readable status strings are hard-coded Russian literals: the ECR mode and sub-mode descriptions, and the fallback "Зарезервировано" text returned when an error code has no known description. Nothing marks them as text meant for people to read, so a translation extraction tool cannot find them, and the emulator can never show them in another language. These literals should be tagged as translatable so they can be collected into a translation catalog. Behaviour must not change now: the same Russian text should still be returned until real translation is wired up.

Today EcrModeDescription maps ECR modes 0 through 15 to fixed Russian phrases and returns "Неизвестный режим" for anything else. EcrAdvancedModeDescription does the same for sub-modes 0 through 5, with "Неизвестный подрежим" as the default. Both return std::string_view pointing straight at string literals. In another file, ReadErrorDescription uses "Зарезервировано" as the value_or fallback when FindResultCodeDescription finds nothing for a code in the 0..0xFF range. To an extractor these are just anonymous literals among many others, so none of them can be picked up for translation.

The usual fix is to wrap each user-facing literal in a marker that extraction tools recognise by name while the compiler sees it as the bare literal. I'm defining tr_noop(text) as a macro that expands to its argument. I can't translate at the call site with a runtime lookup, because these functions return string_view into static storage. A translated string would need owned or catalog-backed storage, which changes lifetimes and the return type for every caller. A no-op marker keeps everything a compile-time literal, so the return type, the lifetimes and the output all stay as they are. Translation can happen later, wherever the text is shown.

The macro has to be an identity and nothing more. A function would also work, but a macro keeps the argument a literal in every context. That matters in ReadErrorDescription, where the literal goes straight into vontel::FromUtf8. I'm putting a separate definition in each translation unit for now: at namespace scope in this file, and inside the anonymous namespace in the other one. A macro ignores namespaces anyway. A shared header would be neater, and it's worth checking whether one already exists so the two definitions don't drift apart. Because the name is unguarded, if a shared definition appears later these local ones will have to match it exactly. They're identical, so it won't be an error. I'm wrapping every branch, including the defaults, because the "unknown" messages reach the user just as much. Any other readable literals in the emulator probably need the same treatment later.

Tests should confirm that nothing changes in behaviour. For every mode 0–15 and one out of range, EcrModeDescription should return exactly the current strings. The same goes for EcrAdvancedModeDescription over 0–5 plus one out-of-range value. ReadErrorDescription should still produce "Зарезервировано" for an unknown code and still return BadParameters for codes below 0 or above 0xFF. It's also worth checking that the extractor's keyword list includes tr_noop.